The download code's pieces that carry no Win32 dependency cannot be unit-tested today. These are the size limit on a file's body, the rule that only status 200 counts as a file, and how each outcome maps to the message's wParam/lParam. We want them testable apart from WinINet, while the message codes the windows see stay unchanged.

Right now this header defines WM_DOWNLOAD_DONE with the two literal codes 1 and 2, and a comment spells out the wParam/lParam pairs. The download source builds those pairs inline in Fetch as an Outcome struct. The size cap sits in the read loop and the status check in Fetch, so nothing can reach them without a live connection. I'm moving the outcome, the codes, the status rule and the bounded body into net/transfer.h and net/transfer_state.h, which have no WinINet dependency. Fetch then returns a DownloadOutcome, and PostOutcome uses CodeOf to turn it into the message.

This header keeps kDownloadInternetError and kDownloadFileError, because window code probably compares lParam against them. Instead of redefining the literals, I alias them to kInternetErrorCode and kFileErrorCode, so there is one source of truth and no drift. The comment now points to CodeOf. The test should pin down three things. A body exactly at kMaxFileBytes is accepted and the next byte is refused. Only status 200 counts as a file. Complete maps to wParam 1, and the two errors map to lParam 1 and 2. It should also check that an abandoned request gets no report.